The "Edit" section of the settings keeps its own copy of every editing function's parameters. Distortion, tremolo, cross fade, echo, dynamics, volume, zero-line correction, speed and the envelope each appear as a flat field with its own key written out in the settings visitor. The effect code already describes each parameter, with its key, default and range. Keeping the two in sync by hand is error-prone. The settings should store the effects' own parameter structures and read and write them under their existing keys, so that stored files keep loading unchanged. That includes the byte-wide values and the crossed DistLevel/DistDepth meaning.

Today VisitSettingFields calls visit("Edit", key, field) once for each of twenty-odd effect fields on EditSettings, from DistType through ZeroAdjust, plus Speed and EnvLevel. Each field is declared as int32_t or uint8_t to match how the old files stored it. The effect parameter structs already carry a ParamSpec with the same key and default, so the keys and defaults are duplicated between the two places. I want EditSettings to hold an EffectSettings instead. Visiting should then come from the specs: VisitEffectParams walks the effect structs and hands me each spec with its value. Only allTracks, overWrite, mix and undoCount stay as plain settings fields.

The difficulty is width. In the effect structs the values are int32_t, but several keys were byte-wide, and reading must still keep only the low byte. The tests pin this: EchoCount and UndoCount keep their low byte, while EchoDelay keeps 300000. ParamSpec is gaining a storage kind (Integer, Byte, None), so I'll put a small helper next to the visitor. For Integer it passes the value straight through. For Byte it passes a uint8_t copy and, when the value is mutable, writes the byte back. None is for parameters that are not settings, and the helper skips it. The helper must also work for const settings when writing. That is why it branches on std::is_const_v: in that case it hands over a const byte and writes nothing back.

An alternative is to keep the flat fields and copy them into the effect structs whenever a function runs. That keeps the duplication, and it is exactly what I'm removing. Another alternative is to widen every visited field to int32_t. That would break the low-byte behaviour that stored files depend on.

The DistLevel/DistDepth swap now has to live in the distortion spec keys, so that distort.level maps to DistDepth and distort.depth maps to DistLevel. The tests should check that this crossed mapping survives. Envelope points stay out of the field visitor as a list, as before. Other code that reads e.distType, e.echoDelay, e.envPoints and similar fields has to move to e.effects, and the tests are rewritten that way. I'd add a test that round-trips every key with a value unlike its default and checks the byte widths. Visit order also changes, since it now follows VisitEffectParams. That probably only matters for anything that compares flattened output by order, so it still needs a look.